The header comment of the impulse-response fuzz target is out of date. It implies that the extension in the file name decides how the file is read. It also does not say that the reverbs' own outputs are checked for finite values. The comment should describe exactly what the run exercises and asserts.

Today the comment says each input is named .wav, .aiff or .flac after its first byte. It then says the input is loaded as the room's "Impulse response file" and played under a note, with every sample finite and inside -1 .. 1. That reads as if the name picks the reader. As I understand the loader, it chooses its reader from the content, so the name only varies what a user might call the file. The editor's new warning, "cannot be read as audio (WAV, AIFF or FLAC)", fits that. I want the comment to say this so nobody spends effort fuzzing names expecting different parsers.

The comment should also say that the reverbs' own outputs must be finite, not only the final mix. A non-finite value inside the wet path could otherwise go unnoticed, for example if later limiting hid it. The comment change alone enforces nothing. I still need to check that the target's body really asserts finiteness on the reverb outputs and add that check if it is missing. The rest of the description stays as it is: one processor for the whole run, each input replacing the last and starting from silence, and the message loop never running.